The contest screen (FormKRNTIM3) keeps the Times database open for as long as it is shown, because its editable grid reads and writes CONTEST through a live connection. The screen also needs a destructor whose only job is to tear things down in the right order. The database should be open only while the screen actually reads the table or saves an edited cell. Editing must behave as it does today: a cell of a row the data check has deleted is refused with error 3167, a value the database refuses is reported, and the cell keeps its stored value.

Today bindGrid creates a Db for DbFile::Times and keeps it in db_. It then builds a ContestModel, a QSqlTableModel subclass, on that connection with OnFieldChange editing, sorts by KeyNo, and fetches every row. Each cell edit is written straight through that connection. On failure the model calls revertAll, and the error is converted with Sql::toAppError and shown. Before a change, a prepared SELECT on the same connection checks whether the row's KeyNo is still in CONTEST. So the connection lives as long as the form does. That is why the destructor has to detach the model from DBGrid1 and delete it before db_ goes.

The cause is that QSqlTableModel only works over an open connection; a model of that kind cannot let the file go. FormKRNTIM4 is moving the same way: it reads its tables into GridRows through a short-lived Db and shows them in a GridModel. I plan to follow that pattern rather than keep the SQL model and reopen connections around it. The contest module gains gridRows, setField and isStored, each opening its own Db for one operation. Probably that also moves the file-in-use trouble out of this screen, though I have not checked every other user of the file.

ContestModel becomes a GridModel. GridModel is probably read-only, so I override flags to add Qt::ItemIsEditable for valid indexes. In setData I return false for anything other than an EditRole on a valid index. I take the old value and the row's key from the hidden KeyNo column. If the value differs and ContestMaster::isStored says the key is gone, I report error 3167 with source "FormKRNTIM3::DBGrid1", as before. isStored keeps the old rule that a failed lookup counts as stored, so the save meets the failure and reports it itself.

If the value equals the old one and has the same nullness, I return true without touching the database. The isNull check matters because a null and an empty value can compare equal, and a change from null to empty must still be saved. Otherwise I call setField. If it throws an AppError, I show it re-sourced to the grid and return false. The in-memory row is never changed, so the cell keeps the stored value and no revert is needed. On success, show(index, value) updates the displayed cell.

bindGrid now reads the rows under raisingAs with the Form_Load source, so a failed read still reaches Form_Load as before. rereadGrid used to ignore a failed select. It now runs under Guard::run and reports the failure with source "FormKRNTIM3::Data1". The destructor, the db_ member and the QSql includes go. The header still needs a look so the destructor declaration and db_ are removed there too. The includes for Db and GridModel must also be present.

A test should pin down several things. After Form_Load the database file is not held open. Editing a cell stores the new value in CONTEST and shows it. Entering the same value does not write. A null-to-empty change is saved. Editing a row deleted underneath is refused with 3167, and the grid still shows the row. A value the database refuses is reported under FormKRNTIM3::DBGrid1 and leaves the old cell value. A failed reread is reported rather than silently ignored.